Text sizes in the app are set ad hoc. Each view passes raw point sizes and bold flags to the system font helper, for example 13 for notes, 15 bold for headings, and 12 for dates. The floor navigation cell does this for its layer rows and for its section headers. As a result, the same kind of text can drift between screens, and changing the type scale means hunting down numbers everywhere. The floor guide cell should draw its text in the app's shared named text roles, so it matches other screens and follows any future change to the scale.

The floor navigation cell calls Theme::systemFont with literal sizes in four places. The layer text in paintRow uses 13. In paintHeader, the floor title uses 15 bold and the floor info next to it uses 13. The same layer font, size 13, is also used in rowHeightFor to build the QFontMetrics that measures wrapped text for the row height. Other views do the same kind of thing: bulletins, the garage list, the share screen and the hospital guide. The cause is that there is no shared vocabulary for kinds of text, so every call site picks its own number.

My plan is to go through Theme::font with a TextStyle role, as the other views are being moved to. The layer rows and the header info are secondary notes, so they get Note. The floor title is a section heading, so it gets Heading, which probably carries the bold that the old true flag gave. I don't want to add a local constant for this file, because that would bring back the same scattering in a new place. In this cell the colours are already set separately through painter pens, so only the font needs to change.

The edge case I care about is that rowHeightFor and paintRow must agree. If the metrics were computed with one font and the text were painted with another, wrapped layer text could be cut off or leave gaps. Both therefore have to use the same role. A test should check that rowHeightFor returns a height that fits the text drawn with the Note font for a given width, and that it still returns 0 for empty layer text. It is also worth checking that the header title's width, which is capped at a third of the header, is still measured with the font it is drawn in.